Every decoded picture on a page holds its own window-system bitmap for as long as the page keeps it. A page with very many pictures can use up those objects, so pictures should be held as plain pixels in memory. Transparency must keep working after that: where a picture is transparent, whatever lies behind it should still show, whether that is the page's own background or the background of an inline element around the picture. A test should guard this.

Today `WebPicture::Decode` creates a DIB section with `CreateDIBSection`, copies the converted pixels into it, and keeps it in a `GdiObject<HBITMAP>` for the picture's whole life. `Draw` selects that bitmap into a `MemoryDC` and calls `AlphaBlend`. So every picture holds a window-system object, however many the page has. That limit has nothing to do with the existing 64 MB bound on a single picture.

I plan to keep the premultiplied pixels in a `std::vector<std::uint32_t>` and decide once, when the picture is built, whether every pixel's alpha is 0xFF. An opaque picture can go straight from memory with `StretchDIBits` in `COLORONCOLOR` mode. A picture with any transparency still needs `AlphaBlend`, which only works from a DC. For those I create a DIB section for the one drawing, copy the pixels in, blend, and let the bitmap go. That costs a little per draw but holds nothing between draws, which is the point. The trouble is that the transparent path is now the less obvious one, so it is the one most at risk of breaking.

The test in the box tests should use a picture the build makes: left half green, right half transparent. It is drawn once directly on a yellow body and once inside a blue-backed span. I load it with `test::ReadBytes` and `test::ExeFolder`, which means including `support/Files.h`. I lay the page out again after `SetPicture`, assert the box is 20 wide, then check the pixels. The left half should be RGB(0,160,0) in both places. The right half should be yellow over the body and blue inside the span.